The DHCP page's tests cannot say whether what the page shows matches what the device holds, for table rows. They compare only scalar controls. The static-pool list, the two lease lists, and the dialog opened over one static-pool row can each show a value other than the device's value for that row, and no test notices. The layout check also counts a list that stands exactly over a tab's own row fields as an overlap. I want tests that compare every shown cell and row field with the device, so that wrong or stale row values fail loudly.

Today shownMismatches walks the scalar bindings and compares each control's text with the device value at the item's OID. Rows of a walk are left out: a list cell or a row dialog field has no single OID, only the column OID with the row's key after it. I want two more checkers beside it. The first, rowShownMismatches, takes one walk and a row key. For every whole binding (no partOffset and no parts) it builds the OID as item.oid plus "." plus the key and compares each control's text with expectedText for that value. Items other than the key that leftOut() drops are skipped, as are controls the page governs by its own rules. The key column is special: its item carries the NotAccess bit, so there is nothing to read from the device, and its control has to show the key itself. I give it an integer DeviceValue holding rowKey and report it as "at its key".

The second, listMismatches, works on a forms::ListView. The caller supplies which column maps to which OID (column 0 is the caption, n is sub-item n-1) and a function that gives each row's key. Both lease lists and the pool are tables walked by key, so I keep the key mapping with the caller rather than guessing it. expectedText gets no control and no option list here, because cells show raw values. In both checkers, hex values ('x') compare case-insensitively, as shownMismatches already does.

inputsCovered treats two inputs with the same parent whose overlap is more than kFrameSlack in both directions as covering each other. On the DHCP tabs, a list can sit exactly in the place of the row fields the page keeps for itself, and forms::checkLayout allows that. So I skip pairs with identical geometry. Any partial overlap beyond the slack is still reported.

Elsewhere, selectPoolRow has to clear the selection before selecting again. Otherwise re-selecting the same row does not refill the dialog, and it keeps what a refused Apply left behind. The row check would rightly flag that. The DHCP spec also gains a check that every tab fits, since layout is judged only on the controls shown. I add a state with the widest address and MAC in the pool and in both lease lists. Tests should pin down that each list row and the dialog over a chosen row match the device in that state, including the key field, and that a second selection of the same row shows device values again.